Opening a daily-reward chest does not save the opening's progress and its prize as one unit. The game can be killed between the reward record write and the prize payout. On the next start the player may be offered the same chest again, or may lose a prize they already won. Opening a chest and paying what the player store keeps for it should persist together or not at all.

Today saveDRRecord and saveDRRecordDetail each run their INSERT-or-update statement and then immediately call CorrinDBManager::sharedManager()->saveAllData(). Any caller that records chest progress therefore commits the player store at that point, separately from the coins, cannon uses or board counts it pays afterwards. A kill between those commits splits the state. I want the reward model's chest opening to write the DRRecord and DRRecordDetail rows into the store's pending change. The coins and free-cannon grant should go into that same pending change. Then one commit at the end carries everything, either through the player's savePlayerRecord or, if that fails, through saveAllData.

So I split each function in two. writeDRRecord and writeDRRecordDetail keep today's bodies without the commit. saveDRRecord and saveDRRecordDetail keep their current behaviour by calling the writer and then saveAllData, so existing callers are unaffected. The alternative would be to drop the commit from saveDRRecord outright and require every caller to commit, but that silently changes existing callers, so I keep both forms. writeDRRecord still looks up the existing row by date to reuse its id, and that lookup now reads uncommitted state, which the store probably allows. A test should fork, open a chest, SIGKILL the child, and reload. It should check that coins, cannon uses, chestCount and chestOpenedCount all survive for coin, try-again and cannon prizes.